When a category file or catalogue decodes to a huge text of nothing but line breaks, loading it first builds one string per empty line before it reports the read error. That costs memory for no reason. The load should fail at the first bad line it reaches instead.

Today `LoadTextLines` reads the decoded file and hands the whole text to `SplitTextLines`, which pushes every line into a `StringList`. Only after that do callers like `LoadMappedList` walk the list. A text of only line breaks therefore becomes millions of empty strings, and all of that work is wasted when the first line already causes the failure. Reserving the list or storing lighter line objects would still keep one entry per line. So I would rather have the loaders return the text and visit its lines one at a time. A `std::function` visitor stops the walk when it returns false, or when an exception such as `EReadError` leaves it.

`SplitTextLines` stays for callers that want a list, rebuilt on top of the visitor so the rules for CR LF, CR and LF, and for a final break adding no empty line, stay identical. `LoadFixedFileLines` becomes `LoadFixedFileText`. I still need to move the LI catalogue path and `LoadCategoryRecords` to the visitor. The test should pin two cases: a compressed LI file and a decoded FL file, each 4 MB of newlines. Both should still throw "Stream read error".